The tests have two different reader helpers that are both called LineReader: the raw serial-port reader and the one the CLI and end-to-end tests use, which has ok() and Read(n). A test that needs both cannot build or read clearly. The raw port reader needs its own distinct name.

The raw helper lives in support/line_reader.h in kiv::testing. It opens a device path with O_RDONLY | O_NOCTTY | O_NONBLOCK, puts it in raw mode, and offers ReadAvailable, ReadUntilQuiet and SeesEnd. The assigned-port-control test and the port-devices window test use it. The kiv-cli and end-to-end tests use a different LineReader with ok() and Read(n). The end-to-end test now also pulls in support/child_process.h. If that header, or something it includes, declares the other LineReader, then any translation unit or test binary that uses both gets a name clash. Even where it builds, the shared name is confusing.

I am renaming the raw one to PortReader, in a new header support/port_reader.h, because it reads whatever arrives on a serial port rather than lines. The other reader stays as it is, since more tests probably rely on it. Behaviour must stay the same, and only the class name, constructor, destructor, deleted copy members, method qualifiers and the source file's own include change. Every include and use must follow, including the sendFrames parameter in the window test. The build's list of support sources still needs checking. The existing port tests passing unchanged is enough proof.